The AVM1 player sources do not follow one consistent style. Some switch statements put each case and its return on one line, others split them. Some short functions sit on one line, others do not. Several lines run well past the column limit the rest of the code keeps to. In at least two files the include list is out of alphabetical order. This makes the code harder to read and makes later diffs noisier. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

Right now the Vm implementation mixes styles. In runStatusName, Vm::call, getMember, toString, toNumber, toBoolean, toObject and typeOf, most case labels carry their statement on the same line, sometimes with a trailing break. Other switches in the same file, such as the Throw and abort branches in Vm::call, are already split across lines. Short members like addRoot, addRootMarker, objectCount and running have their bodies on one line. A handful of statements are too long: the string length shortcut in getMember, the native getter call, the watch callback call in setMember, the __proto__ erase, the array length clamp, and both remove_if and none_of calls in runDueIntervals. The include block also puts player/avm1/builtins.h ahead of common/ascii_case.h.

The likely cause is that these files were written by hand without the formatter being run over them, so they drifted. Fixing only the lines that bother me would leave the next edit to reformat its surroundings and mix layout noise into real changes. So I'd rather run the formatter over the whole set. The same drift shows up in the external interface code, the strict equality helper, the value-to-XML serializer and the Array builtins, so those files change in the same pass.

The rule I hold myself to is that this is layout only. Grouped case labels that share one body, like Undefined falling through to Null in toNumber and toBoolean, must stay grouped. The comment about NaN inside strictEquals has to stay attached to the Number case. Wrapped expressions must keep their operator order. In strictEquals the || wraps, and the parenthesised isnan conjunction moves to the next line intact. In resolveTargetPath the if/else-if that assigns o from rootOf or from _root becomes multi-line without braces. I'll read that one carefully so the else stays bound to the right if. The arraySortOn comparator lambda gets re-indented as a whole, and its early return inside the loop has to survive as it is.

The include reorder is the one change that could matter at compile time. Moving common/ascii_case.h ahead of builtins.h only works if builtins.h does not lean on something that only came in because of the old order. I expect each header includes what it needs, but a clean build will confirm it. Nothing else in the include list moves. The standard headers algorithm and cmath stay in their own block at the top.

I considered adjusting the formatter's settings to match the old compact case labels instead. But the rest of the code base already uses the expanded form in many places, and one-line short functions are the exception here, not the rule. Following the formatter's defaults gives the smallest set of exceptions to remember. It also means anyone running the tool will see no further changes.

There is nothing new to test, because no behaviour changes. The existing AVM1 tests should pass untouched: conversions, strict equality, member get/set including watch and __proto__, interval scheduling, ExternalInterface serialization and sortOn. Since nothing is enforced today, it would also help to add a check that running the formatter over these files yields no edits. That would stop the drift from coming back.